A file's size column reads differently depending on how the row got there. Rows from the first fill show rounded kilobytes ("   1,500 KB"), but rows added or updated by a later reconciliation show raw bytes ("1,500,000B"). A file's size should always read the same way, in kilobytes.

Right now ListTexts has two size formatters. sizeKb divides by 1000, rounds, right-aligns and appends " KB". sizeBytes right-aligns the grouped byte count and appends "B". FileList::reconcile's takeRows callback for "FL" rows writes sizeBytes. So any file row that a tick creates or refreshes switches to bytes, while rows from the fill stay in KB. The fix is to use sizeKb in reconcile and drop sizeBytes entirely. Keeping sizeBytes around for some other purpose would only invite the mismatch back. I'll update the header comment to say sizeKb is the single form.

Tests change with this. The ListTexts unit test loses its sizeBytes cases. The FileList reconciliation expectations move to KB strings, such as "   1,500 KB", and zero stays blank as "         KB". I'll write files large enough that the KB value is meaningful, so 25,000 bytes gives "      25 KB". A 2500-byte write should show as "       3 KB", which pins down the rounding.